The loader-pool tests for the thumbnail view prove less than they seem to. They only check that no more than five loaders run at once, so a pool that never grows past one still passes. They read the set of loaders aborted at the gate without the gate's lock, while loader threads may still be writing it. The insert/delete test never checks that deleting a cell whose loader is waiting actually aborts that loader. The stop test has a tight upper time bound that a slow machine can break, yet it never shows that stopping waited at all. The tests should pin down all of these behaviours.

TGatedView hands out TGateIO loaders that block at a shared TGate until the test opens it. The gate counts loaders created and loaders past the gate at once (MostDecoding), and it records the names of loaders told to abort while held in AbortedWhileHeld. The tests bound concurrency only from above: MostDecoding is at most 5, and in the three-hundred-JPEG test a locally sampled mostRunning is at most 5. None of that catches a regression where the pool stops filling up, for example if only one loader is ever started. That matters because these tests exist to show visible cells load in parallel.

To get a lower bound I need the pool size at the moment a loader joins. CreateThumbnailLoader is the natural hook, since the view calls it when it is about to add a loader. I take JobsRunning() + 1 there and keep the maximum in a new gate field, updated under Gate.M next to Created. I believe the call happens under the loader lock just before the new job is counted, so the +1 gives the pool's size after the join. That still needs a check against the view code, because if JobsRunning() already counts the new job the maximum would read one too high. Sampling JobsRunning from the test thread, the way mostRunning does, can miss a brief peak. Recording it at creation cannot. The five-loader test and the three-hundred-JPEG test then expect MostRunning to equal 5 exactly.

AbortedWhileHeld is written under Gate.M by loader threads, but two tests call .size() on it directly, which is a data race. I add an AbortedNames() accessor that copies the set under the lock, matching StartedNames(), and use it everywhere. In the three-hundred-JPEG test a count alone is weak, so I compare the aborted set with the names of the five loads started before the jump. That proves the very loads scrolled away were the ones aborted, not some other five.

In the insert/delete test, deleting the cell whose load is held at the gate should abort that loader. Today the test just goes on and opens the gate. Before the next DeleteImage I wait until AbortedNames() contains runningName. A wait, not an immediate check, because the abort reaches the loader asynchronously. I use EXPECT rather than ASSERT so the test still opens the gate and cleans up if the check fails.

The stop test currently expects StopBackgroundLoads to return in under 1.6 s. With five loaders that never finish, stop has to give up after waiting a while, and the intended wait is ten 100 ms waits. A tight upper bound can fail on a loaded machine, while passing says nothing about whether it waited at all. So I require at least 0.95 s, leaving a little slack for clock granularity. I keep a loose 15 s ceiling that only catches a stop that waits for the loaders themselves. I also check StartedCount is 5, so the five still-running jobs are really the held loaders, and I explain the bounds in a comment.

Edge cases: MostRunning depends on the view creating loaders only while the pool has room. If creation can happen above five, the EXPECT_EQ catches it as an overshoot too. Other tests that use TGatedView are unaffected, since the new field is only written in CreateThumbnailLoader.